When dish values per 100 g are exported to Excel, every column should be rounded to the number of decimals that column is meant to have. Some columns should be whole numbers, some one decimal and the rest two. Ties should be broken the way the reference spreadsheet breaks them. The export should also allow a second tie rule that rounds half to even but does not treat a value whose binary form only looks like a half (such as 2.675) as a true tie.

Today the file has energy unit factors and, probably, helpers such as RoundToDecimals, RoundHalfEven and FloatToText. Nothing yet ties a decimal count to a column index. I want a small table type: a list of (column, decimals) pairs, a default for any column not listed, and a rule for halves. decimalsOf does a linear lookup, which is fine for a handful of columns. For the Excel per-100g table I set columns 2, 7, 8, 20, 21, 22 and 24 to 0 decimals, columns 3, 4, 5, 6, 18, 19, 23, 26 and 27 to 1, and everything else to 2. The tie rule there is AwayOnDecimalText, which just hands off to the existing RoundToDecimals. The table is a function-local static, so it is built once.

For the other rule I can't call RoundHalfEven on x·10ⁿ directly. The multiplication itself rounds: 2.675 × 100 comes out exactly 267.5 even though the stored double is below the half. std::fma(x, scale, -p) gives back the error that the multiply dropped. When p sits exactly on a half and that error is nonzero, I round toward the side the error points to. Otherwise I use half-even. Non-finite values pass through unchanged. Adding 0.0 turns -0 into +0 so the text never shows "-0". Tests should cover 2.675 at 2 decimals going to 2.67, a true tie such as 0.125 going to 0.12, NaN and infinity, and a column missing from the table using the default decimals.